When many small text messages arrive in a single socket read, as with market data, the receive path does per-message work that it need not do. Each message reads the clock for its receive time, takes a lock, and copies its text into a fresh allocation for the connection's MsgReceived. Small-message throughput should not depend on per-message clock reads, lock traffic or allocations. Handlers must still see the right text and time, and MsgReceived must still hold the last text.

Today DoEventText takes FWaitLock for every text, only to check whether any WriteAndWaitData is waiting, to copy the text if one is, and to bump FTextCount. The client's message handlers call vrxMonotonicMs once per message to set FLastReceived. The client also copies each text into Connection->MsgReceived, a new message-sized allocation each time. I plan a per-connection FReceivedMs atomic that the readers stamp once per read that yields events, read through ReceivedMs(). The client falls back to the clock when the stamp is still 0.

For the lock, FTextWaiters becomes an atomic. It still changes under FWaitLock but is read without it, so DoEventText locks, copies and notifies only when a waiter is counted. I am assuming a waiter counts itself before it reads FTextCount, so a text that sees zero waiters came earlier and can be skipped. That assumption needs a look in WriteAndWaitData. For the copy, the reader's container is swapped into MsgReceived, so the previous buffer goes back with the event for reuse. The client then skips the assignment when Text already aliases MsgReceived. A test should pin down several things: each event's text equals MsgReceived, MsgReceived keeps the last text, a handler that writes MsgReceived does not corrupt later messages, all messages of one read share one stamp, and a second read of the same size allocates nothing new per message.